The checklist command's source file does not follow the project's formatting style. Its long printf call and subcommand registration are wrapped at a narrower width than the rest of the code now uses. Reformat the file so it matches the shared style, which keeps diffs across the codebase consistent, without changing any behaviour or output.

RunChecklist prints a summary of the file count, byte total, folder count and check-list size. Its std::printf call is broken across three lines at a narrow column limit. RegisterChecklistCommand does the same with the add_subcommand call, wrapping it right after the opening parenthesis. The project is being brought in line with a wider column limit and brace-on-own-line function style. Related code such as the progress rendering, the dirsync command and the volume tests gets the same treatment, so this file needs reflowing to match.

This is purely whitespace. I keep the format string, the argument order, the casts and the two concatenated halves of the help text exactly as they are. The arguments to printf get repacked onto fewer lines. The add_subcommand call moves to the next line after the assignment, aligned where the formatter puts it. Nothing needs a new test. The existing build and any test that checks the checklist output or the help text should pass unchanged, because the program's output stays byte-for-byte the same.